The keyboard-run test of the main window checks the praise and error phrases by re-deriving them. It keeps its own copies of the two phrase tables and picks an entry with the same draw-to-index arithmetic the program uses. If that arithmetic were wrong in the program, the test would make the same mistake and still pass. It is also hard to see at a glance which words the child is actually shown. Each tested answer should be checked against the exact phrase expected on screen, written out plainly, and the leftover machinery should go.

The test sets `w.hasard.suite = hasardPhrase`, which feeds the draw (j % 10) / 10 + 0.05 for the j-th tested answer. The expected feedback is then built with the shared helper `phrase(table, j)`. That helper scales the draw by the table size and truncates it to an index into a local copy of `PhrasesErreur` or `PhrasesEssai1`. Computing the expectation this way repeats the program's own logic. A wrong scaling, a swapped table or a changed phrase list would pass unnoticed as long as both sides agree, so the check mirrors the code instead of pinning the visible result.

I work out by hand what each checked answer must show. The first wrong try draws 0.05; nine error phrases times 0.05 gives index 0, "Oops !". The second draws 0.15, giving 1.35 and so index 1, "Faux". The right first try is the fourth tested answer, j = 3, which draws 0.35; eight praise phrases times 0.35 is 2.8, so index 2, "Wouah !". Note that `phrase(PhrasesEssai1, 3)` reads as if it meant the fourth phrase, but it actually lands on the third. That confusion is exactly why a literal is clearer. I write the expectations as `QString("Oops ! | rouge | Essai(s) :  1")`, `"Faux | rouge | Essai(s) :  2"` and `"Wouah ! | bleu | Essai(s) :  1"`. The comment at the top of the test should also spell out the draws 0.05, 0.15, 0.25 and so on, so the reader can redo the sum.

I prefer this over keeping the tables and only dropping the helper. Tables plus manual indices would still duplicate the program's word lists. A literal phrase for each check says directly what the child sees. Rounding is not a worry: the 0.05 offset keeps each checked product (0.45, 1.35, 2.8) away from an integer boundary, so float truncation cannot flip an index.

With the tables gone, `phrase()` in the shared test header has no reason to exist. I remove it and trim its comment to describe only `hasardPhrase`. Before removing it I still need to search the other test files for any use of `phrase`, `PhrasesEssai1` or `PhrasesErreur`. The includes for `Ressources.h`, `QRegularExpression` and `<tuple>` also look unused in this file now, but I'll let the build confirm that. The other checks around these lines stay as they are: the beep count, the hidden but running timer, the selected retyped answer, and the column values.

The test should fix the exact text, colour and try count of the first two wrong answers and of the right first-try answer. That way any change to the phrase lists or to how a draw becomes an index shows up as a failure. It should keep the surrounding checks unchanged.